Long lists in our printed reports run over several pages, but only the first page has the part's title and column titles. The continuation pages start straight with rows, so a reader cannot tell which part or column they are looking at. A template should be able to define a page header band named "lapfej" that repeats at the top of each page continuing a part, together with that part's column titles, with room kept free for it. The spreadsheet export also needs the page footer, with real page-number fields, and needs to know which band carries the columns.

Today a report knows only one special band, the page footer "lapalja". AddBands skips it, and PageFooter fills it on demand with "oldal" and "oldalak" set to numbers, then restores the saved values. Layout starts every new page at y = 0, and the first band placed on an empty page only sets firstBand. Nothing ties a page to the part it continues, so there is no place for a heading that repeats. The code that copies a template band into a ReportBand (name, height, Fill for each cell) also appears twice, in PageFooter and in AddBands, and a third copy is coming.

I will pull that copying into one Copy helper. It will also record the template band's index as source, worked out from the band's position in template_.bands. The header needs two kinds of content. The "lapfej" bands are filled once, from the values as they stand when the header is declared, because the caller changes "cim" and the like afterwards. The column titles are report bands the caller has just added, named by a range of band indices. I will keep those as indices rather than copies, so an edit made later through Cell() still shows when the page is painted. SetPageHeader pushes a PageHeader_ onto headers_ and makes it current in header_. EndPageHeader clears header_. AddBands stamps each new band with header_ and now skips "lapfej" the same way it skips "lapalja". I chose this per-band stamp over a header per page range because a page should carry a header only when its first band was added while the header was in force. A page that opens with a part's own heading, added before SetPageHeader, gets none.

In Layout, when a page takes its first band, the page records that band's header, and y starts at HeaderHeight instead of 0. The tops stay measured from the top margin, and the room for the header is kept free. I still need to check whether the page-full test before that point copes with a single band taller than the page minus the header.

There are several edge cases. If the range is out of bounds or reversed (first below 0, first past last, or last at or beyond BandCount()), the header keeps first and last at -1, so no bands repeat and only the lapfej bands remain. PageHeader returns an empty vector for a page with header -1, and HeaderHeight returns 0 for -1. A template without a lapfej band still works when a range is given.

For the spreadsheet side, PageFooter becomes a thin wrapper over PageFooterWith, which takes the page and count as text. The export can then pass placeholder characters and turn them into &P and &N. PageFooter keeps clamping the page into range and numbering from 1. ColumnsBand counts how often each template band was added, using source. It prefers the bands marked columns and, on a tie, the one with more cells, and it returns the report index of that band's first appearance. This relies on a columns flag on TemplateBand, so the template parser probably needs to read "columns=yes", which needs a look.

A test should build a template with a LapFej band and a long run of rows after a heading and column titles. It should set the header with the title range, change "cim" afterwards, end the header and add a footer after a page break. Then it should check: AddBands("lapfej") adds nothing; the first page has no header; the continuation pages have exactly the lapfej band plus the repeated title band; the lapfej text keeps the earlier value; the repeated band shows a later edit; the trailing page after EndPageHeader has no header; and the page count shows the header height being reserved.